When convert cannot get a model from its input, it reads the file a second time just to say why. That wastes work and can report a different reason, or the wrong "cannot open" cause, if errno or the file changes in between. The reason should come from the read already done. The usage text should also stop claiming that all coordinates are scaled before being cut: a 3D Studio export is cut by the viewer's reader.

Today `convert_read` switches on the result it already has from reading the input. Any result the switch does not return on falls through to `companion_load(request->in, request->truncate)`, which calls `companion_read` again only to print a message. `companion_load` prefers errno as its own second read left it, falling back to an errno saved on its own entry only when that is zero. So the "cannot open" text can name a stale cause, and the second read may not match the first. I want the message logic separated from reading: a function that takes the path and the read result and prints the message. `companion_load` becomes a read followed by that call, and convert calls it with its own `read`. Inside the message function, the unopened case must use errno exactly as `companion_read` left it, so nothing that touches errno may run between the read and the call. A model result prints nothing.

`companion_check` prints its own "cannot open" text, and it should use the same function so the wording stays in one place. I am also rewording the too-large message to name the limits first. That means the `TooManyObjVerticesRefused` expectation has to change to the new text. The usage line about cutting coordinates needs correcting alongside.